When many peers request a large published item and then never read the answer, each connection appears to keep its own copy of the body. Memory then grows with the number of such peers until the budget runs out and others are refused. A single copy should serve every request for the same item, whether it is asked for by plain GET or through the COMMAND header. Well-behaved clients must still be served, a replaced item must go out fresh, and nothing may stay counted once those answers are gone.

Two related limits also need to hold. The request head limit must fit the largest requests the protocol makes, and must refuse anything bigger at once. A TLS handshake that trickles in must be cut at the same deadline as a slow head.

The service test fixture builds its configuration from the data folder, certificate, key and listeners, but never sets `config.limits`. Every service test therefore runs with default `HttpLimits`, and none of them can exercise a tight memory budget or a short head timeout. The first step is a `limits_` member on the fixture, read by the next `StartServer`, so a test can set `limits_.memory_budget` or `limits_.head_timeout_ms` before starting the server.

The main problem is memory held by answers that are never sent. A peer that asks for a 4 MiB item and stops reading leaves that body queued on its connection. If each response owns a private copy, sixteen such peers hold sixteen copies. A budget of 12 << 20 cannot cover that, so later clients are probably refused. I would rather have the published body held once, counted once against the budget, and referenced by every response that carries it. The HTTP layer already lets a response carry a shared body produced by the budget's `Share`. Raising the budget instead would only move the ceiling. Re-reading the file for each request would still put one copy in each queued answer.

The test should pin down several things. Sixteen idle clients, alternating between plain GET and the `COMMAND: GET /big.jpg` form, bring `memory.used()` to at least the body size. I build them with a different source address (0x7F000002), probably so any per-peer accounting keeps them apart from the reading client. A fresh client then gets the body on both paths, and the command reply says `STATUS: OK`. `memory.peak()` must stay below twice the body size, which shows the two paths share rather than duplicate. After a `replace`, a GET must return the new bytes, not a stale shared copy. Once every client is gone, `used()` must return to zero, since a count that drifts would lock peers out for good.

Lowering the head limit risks refusing real traffic, so a second test sends the largest legitimate request. That is a content command with `PICTUREID` of 96 characters and a `Property` of 2 * 65535 bytes. It also carries a `Referer` whose total length comes to 8192, since "http://a/" is nine characters, and a 1024-byte `User-Agent`. It must get `OK`. A log upload of a hundred 1000-character lines must get `LOG_DONE`. A head padded with a 1 MiB header must get 431. Since the server may stop reading early, the test ignores whether the send completes and only checks the status.

For TLS, a client can send a record header announcing 512 bytes and then drip one byte every 50 ms. If the handshake has no deadline tied to the head timeout, that connection can probably be held far longer than a slow plaintext head. With `head_timeout_ms` at 300, the test loops up to thirty times, sending a byte and checking `ClosedByServer`, and expects the server to close the connection. Afterwards a normal curl request over the TLS port with the test CA must still get an HTTP answer. A 403 for `IAA` confirms that the deadline cuts only the dawdler.

Beyond the fixture, I still need to check that `server_->memory()` exposes the budget to the service test, and that the raw client supports a source address and close detection. The service's publish and replace paths must probably hand out shared bodies and drop the old one on replace. I also need to check that the TLS channel's handshake honours the head deadline.